When the back end sends a balance that is not a number, such as a word, a list or a blank, the app still saves it as the user's Vek coin balance. Publishing a first post of the day and the scratch and shake games should keep the saved balance unchanged in that case. The congratulation message should still appear as it does now.

Today the three places that save the balance use different rules. publishDone saves memberMoney whenever it is valid and its text is not empty, so a word like "很多" becomes the stored VEKCURRENCY value. The game handlers in GuaGualeViewController and ShakeViewController reject only a missing or null member, so strings, lists and blanks get saved too. The cause is that each caller checks the value on its own and none of them checks for a number. Tightening each check where it sits would leave three copies that could drift apart again. I'd rather move the rule, "only a number is a balance", into one shared store routine that all three call. Doing that also removes the direct Preferences use from the game controllers.

For the games, a test should pin that a word, a list or a blank member leaves the stored balance at its earlier value of "128600", while 99 is still stored as "99". The HUD text must stay the same in every case. For publishing, a first-of-the-day reply with memberMoney "很多" must still give the toast "恭喜你获得了\n300Vek币" built from bonusMoney, and it should not save the word.